When a multiline text is set to shrink to fit, it is always measured, drawn and printed wrapped, even when its lines as typed already fit the box at full size. A text that needs no wrapping should stand as it always stood: one line per line break, unwrapped, at full size. Wrapping, and then running the lines together, should happen only when needed. Screen drawing and PDF printing must choose the same layout so the two agree.

Today FitWrappedText asks fits(height, bool) only about wrapped text or lines run together. It first tries the full height wrapped, then searches from least to full − 1 wrapped, then least to full run together, then 1 to least − 1 run together as a last resort. Both callers measure with wrapping always on: the screen's SelectFontToFitLines draws with kWrapped, and the print side's FitWrappedLines calls TextLines with wrap true. So nothing can report that the text fits as typed. A bool cannot hold three layouts, so I am replacing it with an enum: as typed, wrapped, or run together. FitWrappedText tries as typed at full first. If that fails, it searches wrapped from least up to and including full, because a text that does not fit as typed may still fit wrapped at full size. Then it tries run together, and keeps the same last resort below least.

On screen, SelectFontToFitLines returns the layout instead of a string, and DrawBody derives both the format and the text from it. Its default stays wrapped for multiline and unwrapped otherwise, so text that does not shrink keeps its format. FitWrappedLines gains a wrap out-parameter so printing can lay out as-typed text without wrapping. Its callers probably need updating to pass that flag to TextLines, and that still needs a look. Tests should cover four cases: a text that fits as typed comes back as typed at full; a too-wide line that fits wrapped comes back wrapped at full; too many lines come back run together; and the fallback below least still returns run together.